The `to_jacobian` helpers in `mult_detail` take a template parameter `F` that appears nowhere in their signatures or bodies. Callers have to spell `to_jacobian<F>(P)` by hand. The helpers should be plain overloads, so a call infers everything from the argument's type.

At the moment both `to_jacobian` overloads are templates on `F`, but `F` is not used: they take `Aff` or `Jac` and return `Jac`, either through `grp::from_affine` or by returning the argument unchanged. `F` cannot be deduced, so `Curve<F>::var` must write `to_jacobian<F>(P)`. That clutters the call and suggests a dependency on the field that does not exist. I will make them ordinary `inline` functions in the same anonymous namespace and drop the explicit argument at the `table[0]` call. I am keeping the overload pair rather than adding a constexpr branch inside `var`, because `Point` may be either type and overload resolution already picks the right one cleanly.

One thing needs a look first. `Aff` and `Jac` must be concrete types, or aliases that do not depend on `F`, at namespace scope. Otherwise the non-template declarations will not compile. Any other callers that spell `to_jacobian<F>` elsewhere in the file also need updating, and `add_distinct<F>` is left as it is. Behaviour should not change, so the existing scalar-multiplication tests for both affine and Jacobian inputs should keep passing. They pin down that `var` builds its multiple table the same way.